Today the frame solver treats every member end as rigidly joined to its node. There is no way to model a hinged end, or a partly fixed one with a finite rotational stiffness in kN·m/rad. Users need such connections. Results should then report each member's own end rotations. A node where every member end is hinged should get a sensible rotation rather than an unsolvable system.

Right now the header offers memberEndForces, which returns only the six local end forces. That function and assemble both assume rigid ends, using globalStiffness(member) and fixedEndForces(member). Once an end can rotate on its own, the rotation at the node and the member-end rotation differ, so force recovery has to return the end rotations too. I'm replacing memberEndForces with memberEndState, which returns forces plus endRotations, and the new solver include brings in that type. The callers switch: storeResults takes both .forces and .endRotations, and the dense comparison test takes .forces.

A node whose ends are all hinges has nothing resisting its rotation freedom. I'm restraining that freedom in applySupports, the same way as a support, which keeps the matrix nonsingular. Afterwards takeNodeRotationsFromEnds copies the rotation of the member end named in rotationTakenFrom, so the reported node rotation isn't just zero. The comment on applySupports has to say this. Tests should cover a hinged end with zero end moment, an all-hinge node whose stiffness matrix is not singular, and rigid input that gives results unchanged from before.